The argument list for the mail program in the peers SMTP test is hand-aligned into two columns, one flag and value per line. clang-format does not keep that layout, so each formatting pass either rewrites the block or makes it drift from the style used elsewhere. The test should stay readable, and a formatting run should leave it unchanged without dropping the flag/value pairing.

At present the call to harness::RunToCompletion passes the mail program's arguments as a braced list, with each flag and its value on one line and the values lined up in a column by hand. The arguments themselves are correct: host, port, from, to, cc, bcc, subject, body and three attachments, two of them carrying a content type and an encoding suffix. The trouble is only the layout. The formatter would repack the list, and the column alignment cannot survive that. The same kind of hand-laid tables in the other test files are getting the same treatment.

I'll pack the pairs densely, still in flag-then-value order so a reader can follow them, and wrap the call in clang-format off/on guards. That stops the formatter from reflowing the list again. I am not restructuring the call into a helper or a table, because that would change more than the formatting needs. The argument strings and their order must stay exactly as they are, including the escaped quotes in the --to value and the ":text/plain:quoted-printable" and ":text/plain:7bit" suffixes. No test needs to be added. The existing assertion on r.ExitCode and the per-server checks that follow should still pass unchanged, which is enough to show the arguments are intact.